On a classic-protocol chip whose erase command is bent on the line, the erase registers can pick the wrong blocks. Asked to erase BLK1, the chip erases BLK3, BLK4 and BLK6 instead, says it succeeded, and BLK1 still holds its data. Both the whole-FLASH erase and the erase of chosen blocks report success in that case. They should fail and name the block that was not erased, so the user does not go on to program over stale data.

Today EraseFLASHBlocks only calls BlocksKeptTheirData, which walks the definition's blocks that were written and not meant to be erased, and complains if any has gone blank. It never looks at the blocks that were asked for, so a missed target goes unnoticed. EraseFLASH does no check after its loop at all and just returns true. I'll gather the starts of the blocks actually erased and replace the old check with ErasedAsAsked(erased). It also blank-checks every meant block and names any that still hold data. Both erase paths will call it. It is skipped when the erase was cancelled or nothing was erased. As before, it returns true at once under protocol B (m_nProtocol == 1), whose frames carry a sum. A full erase would mean blank-checking every block one by one, so WholeFLASHReadsBlank first tries the whole span as one read. EraseForWrite passes an empty list, because its blocks are written and read back straight after.

The test loads a pattern into BLK1 and bends the erase registers through m_dwCorruptEraseRegisters. It runs once for the named-block path and once for the all-blocks path. Both must return false, show the "left BLK1 holding data" error, and leave BLK1's erase count at zero.